The window can already copy its refill as a command line, but someone who wants that refill to run unattended each day still has to paste it into cron or Task Scheduler by hand. The Refill menu should gain a way to schedule the window's refill under a name and a time of day, with options for running on battery, waking the machine, and catching up a missed start where the system's scheduler can do that. An existing schedule should show its time and its last logged run. A bad name, or a refusal from the system, should leave the dialog open and explain why.

Today the window builds a refill command through RefillCommand(), which calls CommandOf with the program from SetCommandProgram. When a folder name cannot travel as text, or the line would pass 8,000 characters, CommandOf writes the folders into fixed "command-sources.txt" and "command-destinations.txt" list files. That suits Copy Command Line, which is run once and at once. A schedule runs later and again and again, so it must not share list files with a clipboard command that a user might overwrite tomorrow. I mean to give CommandOf a listFileStem, defaulting to "command", so a scheduled refill can name its own files. I expect to derive the stem from the schedule name, though I still need to settle that in the handler.

Windows adds a trap. Task Scheduler expands %, so on Windows a path holding one must go into a list file too. TravelsAsText gets that check, and the header comment on CommandOf should say so.

For the form, I add a Schedule... item to the Refill menu that calls mnuSchedule_Click, plus a Scheduler* member that UseScheduler sets. If nothing is injected, the system's scheduler is the default. I prefer this to having the handler construct a platform scheduler itself, because with injection a test can supply a fake that records each Register call, can refuse, and reports whether it honours a missed start. The dialog, ScheduleDialog, offers a Name combo filled from the scheduler's List(), a time with 03:00 as the default, the three options, a read-only preview of the command ending in "--log --schedule-name <name>", a Remove button that is enabled only when the name matches an existing entry, and a refusal label. On OK it assembles a Schedule from the window's program and ScheduledArguments over the refill arguments, then registers it. A ScheduleProblem keeps the dialog open and produces a message in the system's own words.

Several edge cases need care. Name matching goes through SameScheduleName and is case-insensitive, so "car" finds "Car". A name with a space is refused in the dialog before it ever reaches the system. When the scheduler cannot honour a missed start, as with cron, that box has to be disabled and unchecked, and the Schedule it sends must carry startWhenAvailable false. The last-run text comes from the refill log under XDG_STATE_HOME, printed as counts plus exit status, followed by the log's first problem line.

The test sets XDG_STATE_HOME to a temporary state folder and appends one log entry for "Car". It then drives the dialog through a dialogAnswers callback. First it checks the defaults, Remove becoming enabled for "car", and the existing text of "every day at 05:07" together with the exact last-run wording. Next it checks that "two words" shows the refusal label, and that "Frame" at 04:15, not on battery, with wake set, registers exactly one Schedule with the right program and with ScheduledArguments built over -s, -d and -n. A second pass makes the scheduler refuse and report no missed-start support. It checks that the dialog stays unaccepted, that the message reads "The system's scheduler refused the schedule:\r\rcrontab -: denied", that Remove clears the "Car" entry, and that the last registration has startWhenAvailable false. At the end the environment variable is restored.

The header also needs a forward declaration of Scheduler, and the RefillCommand signature changes to take the program and the stem, so Copy Command Line has to pass its own program in.